Today the GUI launcher passes every argument straight to the library and goes right to the main window. Asking it for help or its version therefore prints nothing useful, a mistyped option is not reported, and on a machine with no display it fails somewhere inside the GUI toolkit instead of saying what is wrong. The launcher should answer --help, -h and --versao on the terminal and exit, reject unknown options with usage text and exit status 2, and keep accepting --home. With no graphical session it should say plainly that there is no screen, point to quilctl, and exit with 1.

Right now main does two things. It calls quil::TAplicacao::DefineArgumentos(argc, argv), then CallMainForm(). Any handling of --home probably happens inside the library. Nothing checks the arguments before the window machinery starts, so the only way to find out anything is to open a window. The console-only commands live in quilctl, and a test drives those as real processes where the exit status is the contract: 0 done, 1 refused, 2 usage. The launcher should follow the same convention.

I'll read the arguments in main itself, before DefineArgumentos, so that help and version work with no display at all. I'm keeping the loop to plain strcmp/strncmp and printf rather than some options library. --help and -h print the usage and return 0. --versao prints "quil" followed by quil::kVersaoEsquemaAtual, from TEsquema.h; I should check that the schema version really is the right string to show as the program version. The library still parses --home, so here I only skip it: both the two-token form (when a value follows) and the --home= form. A bare --home at the end falls through to the unknown-option error, which is acceptable. Anything else gets "Opção desconhecida" plus the usage text on stderr and returns 2.

For the display check I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value as a usable screen. QT_QPA_PLATFORM counts so that offscreen runs still get through. With none of them set, the launcher prints a message naming quilctl and returns 1. A test should run the binary with those variables removed from the environment, the same way the quilctl runner strips variables, and check help (0), version (0), an unknown option (2), and no screen (1), and that none of these ends in a signal.